The login/access tests leave state behind for the tests that run after them. The access-shortcut test sets FONDERO_ESCRITORIO by hand and clears it only at the end of the test, so an early failed assertion leaves the variable set. The fixture's own cleanup resets only the user context. Each test should start clean and restore the environment and globals automatically, whatever the test's outcome.

Right now the LoginAcceso fixture's TearDown calls only ReiniciarContextoUsuario. AccesoDirectoSinClaveYUnaSolaVez calls qputenv for FONDERO_ESCRITORIO and then qunsetenv partway through the test body, before its checks. Any return before that line, such as a fatal assertion or an exception, skips the unset. The variable then points at a temporary desktop folder that no longer exists, and later tests inherit it. It also never restores a value that was set before the test ran. Other suites are moving their hand-written SetUp/TearDown resets and saved-and-restored environment variables into a shared EstadoLimpio member, whose entorno.Poner records the previous value and restores it. I want this fixture to use the same approach so the cleanup is RAII-based and consistent across suites.

I'll add an EstadoLimpio member, replace the manual qputenv with estado_.entorno.Poner, and drop both the explicit qunsetenv and the TearDown. Member order needs care. EstadoLimpio is declared before CarpetaProgramaDePrueba, so it is constructed first and destroyed last, after the program folder has gone away. I still need to confirm that EstadoLimpio's reset covers at least what ReiniciarContextoUsuario did here, since the fixture relies on it in place of the old TearDown. Poner takes a QString, so the local-8-bit conversion moves into the helper. The existing test remains the check: the shortcut is created once and the password is not stored.